When the program is about to close with unsaved work, the save dialog misbehaves. If any strips are marked, it swaps the "save everything" choice for "listed" only. It also closes as if successful when the state file could not be written. The closing flow needs to know whether everything was actually saved.

Today `prepareForShow` ticks each variable's check box from `strips_.isSelected`. Whenever one is marked, it calls `chooseOption(selectionTarget::listed)`. That overrides any option the caller picked beforehand, because this runs when the dialog is shown. `carryOut` calls `saveStateFile` and always `accept()`s, ignoring the result. A caller such as the close handler therefore cannot tell a failed write from a save. It also cannot tell whether all variables or only some went into the file.

I'll keep the mark-following as the default and give the dialog a switch to turn it off. The caller can't simply re-choose the option after showing, since show is where the override happens. On a failed write I `reject()`, so the dialog ends as if cancelled. On success I emit a signal carrying whether the chosen count equals `workspace_.variableCount()`. The close path can probably use that to treat the workspace as saved only when nothing was left out. An empty workspace compares equal, which is fine.

Tests should cover four cases:
- A marked strip with following off keeps the caller's option.
- Following on still switches to listed.
- A failing write rejects without the signal.
- Full and partial saves report true and false.